The summary print form (StampaRiepilogo) and the summary part of the generated report each build the "Normativa applicata: …" line themselves, from identical copied code. The wording, the separator and the fallback to the 2007 decree for a project without compartments can therefore drift apart. Both places should produce the same line from one definition, so the on-screen summary and the printed report always agree.

In StampaRiepilogo::Form_Load, the code calls rulesUsed(project). When the project has no compartments, it falls back to Rule::Decree2007. It formats each regulation as "name, livello di prestazione level", joins them with "; " and prefixes "Normativa applicata: ". The same block sits in summaryPart in the report code. I'll move it into ReportDocuments as appliedRulesLine(const Project &), declare it in the header next to regulationLine, and call it from both places. That keeps the behaviour as it is now: the comment travels with the function, and so does the decree fallback.

The form also uses the rule list to choose a heading. When there is exactly one rule, it takes that regulation's heading. Otherwise it uses the generic "Prestazioni di resistenza al fuoco delle costruzioni". The old code padded the empty list with the decree first, so an empty project got the decree heading. Now the list is no longer padded, so I need to keep that outcome another way. I'll test for rules.size() <= 1 and use rules.value(0, Rule::Decree2007), so an empty project still gets the decree heading, matching its rules line. A test should check three cases on both outputs: a project with no compartments names the decree, a single-rule project uses that regulation's heading, and a mixed project lists the rules separated by "; " under the generic heading.